When replicating to a target whose server has gone away, failing to begin the transaction is not reported or recorded like a failed statement on that target. It should be, with the target's name, a readable message and the server's native error code, so operators see exactly which destination failed.

Today enviarOperaciones opens its ado::Transaccion inside paso and simply returns if fallo_ ends up set. Whatever paso does with the exception, it probably does not go through informarFalla with the target's name, the where clause and the native error, so a dead server at BeginTrans is reported differently from a statement that failed on it. With the connection layer now trying to reopen a lost connection and throwing base::ErrorEjecucion while filling the connection's Errors collection, the failure carries useful detail that I want to keep.

I'll catch base::ErrorEjecucion around the emplace myself and call informarFalla with nombre_ + where_, the description passed through data::ocultarClaves as elsewhere, and the NativeError of the first entry in DBDestino().gCnn.Errors(), or 0 when that collection is empty. Since the optional stays empty, no rollback runs. I still need to check whether informarFalla sets fallo_ the way paso did. A test should make BeginTrans fail on a lost target and check the reported name, masked message and native code, including the empty-Errors case.